When a notification is clicked, the tap listener currently runs on the notification thread where libnotify delivers the signal. That listener reaches into the window, which belongs to the main thread and may be torn down meanwhile. Clicks should instead be handled on the main thread, so the window is never touched from another thread.

Today `on_default` runs on the notification thread. It locks the weak `shared` pointer, copies the listener under `shared->mutex`, and calls it with "tap" and the click's extras right there. The listener ends up touching the window, so the window code runs off the main thread and can race with the window going away. The fix is to hand the click to GLib's default main context with `g_main_context_invoke_full` and run the same lock-copy-call sequence in that callback.

The `data` passed to `on_default` is owned by the notification and freed through `free_click` when the signal is disconnected. The deferred callback may therefore outlive it, so I give it its own copy, `new Click(*click)`, and pass `free_click` as the destroy notify. That means `free_click` has to be defined before `on_default`. The weak pointer still covers the notifier having gone away before the main loop runs the callback. The header comment on `listen` must now say the listener runs on the main thread.

Other exit-time races from other threads are handled elsewhere in this change: Services and MainOrder drop keychain answers that arrive after they are gone. A test should pin down that a keychain answer arriving after the runner is destroyed produces no create call.